When a LIDER outline crosses or doubles back on itself, the plan checker warns that it "SE CORTA A SI MISMO" and promises it goes to ERROR_LIDER with no space created. That promise is not always kept. An outline with a small spike running back along one edge is now repaired when the spaces are built, yet the checker still says it will be refused. Outlines that are truly refused also get a second, differently worded reason. Each outline should get one accurate account of what happens to it, with its layer and position.

Right now RevisaContornos does more than sum areas and look for arcs. For every LIDER polyline with at least three vertices it builds its edges as TRAMO segments and sweeps them along x in Cortes. It asks SeCortan whether any two non-adjacent edges cross, whether an end of one lies inside another, or whether they overlap along a line by more than a millimetre. It stops at the first pair. If it finds one, it prints "AVISO: EL CONTORNO … SE CORTA A SI MISMO: PASA A LA CAPA ERROR_LIDER Y NO SE CREA ESPACIO", keyed by the plan's own handle. The comment says the outline is then refused and counted later, when the spaces are made.

That split is the problem. The decision now belongs to the space-building step, and it no longer always refuses. A spike of a few centimetres that doubles back along an edge, like the 3 cm one at (20, 1)–(20, 1.03), meets the exact same test SeCortan applies. Yet it is now repaired: its vertices are dropped and the room is built, with a message saying how many vertices remain and what the area becomes. So the checker's line would tell the user the outline is refused while the next stage builds it. For outlines that really are refused, the space step now gives its own reason, "EL CONTORNO SE TOCA A SI MISMO", with the layer, entity and coordinates. The checker's line just repeats that less precisely. The segment-meeting test itself now lives beside the other geometry in the space code, where the decision is made.

I could keep the checker's warning and soften it, say by dropping "NO SE CREA ESPACIO". But then it would still be a second message about the same outline, from a stage that cannot tell a spike it will be repaired from a crossing it will be refused. To say that correctly it would have to duplicate the repair logic. It is simpler for the checker to say nothing about self-intersection. So TRAMO, Cruz, SeCortan and Cortes all go from this file, along with the per-outline edge list and the message. What stays in RevisaContornos is the area bookkeeping: it tracks `mayor` over finite areas for the unit check, and arcs are handled as before. The `ejecucion` and `ruta` parameters are still used by those other messages, so the signature stays.

I need to check that nothing else in this file used Cruz or TRAMO. If the removal leaves any includes unused, they can probably go, but I'll confirm before touching them. A symmetric bow tie whose halves cancel to zero area is a case to keep in mind. Before, it had the checker's crossing warning. Now it should get exactly one reason, its crossing, from wherever the space step reports it, and not a "no surface" reason as well.

On tests, the plan checker's cases "a bow tie" and "an outline that doubles back on an edge" expect the removed text, so they go. The user-plan test that expected the checker's line for a doubled-back outline should still expect CONTORNO_RECHAZADO. It should carry the entity location prefix and "EL CONTORNO SE TOCA A SI MISMO". A new case should fix the spike: CONTORNO_REPARADO, counted once, going from 6 vertices to 5, with the area message.

Together these cases pin down the point of the change. Every self-touching outline gets one message, from the stage that decides its fate, and that message matches what actually happens to it.